Model-file readers report failures by bare message numbers such as 1916, with each reader keeping its own numeric constant. Table-full messages carry their English and Vietnamese wording inline in the code. Messages should instead be named and come from the language table, so they stay consistent and translatable. The support-section tests should follow suit.

The support reader currently defines kBadSupportLine as 1916 and passes it both to ReadAssignmentLines and to ctx.FailAtLine. When FindOrAddRestraintPattern returns a negative index, FailTableFull receives two hard-coded phrases, one English and one Vietnamese. I am replacing the number with TextId::BadSupportLine. The table-full call instead takes GetText(TextId::RestraintPatternEntries), which means the reader needs core/Language.h. I am not keeping a local constant that merely aliases the enum, because the point is one named catalogue shared by every reader. The sibling readers for members, sections, materials and loads are moving the same way.

In the tests, FailedAt should take TextId::BadSupportLine and still expect line 3. The capacity message now comes from the loaded table, so switching to English and back to Vietnamese must also call ReloadCurrentLanguageTable each time. The test still expects exactly one message, "More than 200 different restraint patterns at line 402", and 200 stored patterns.